Today fMain cannot be built with plain defaults. A caller who gives no modal windows must also pass a factory, or the constructor throws. The window should supply its own desktop modal windows when none are given, and be default-constructible like the message boxes and file dialogs already are.

Right now Services carries a std::function, makeWindows, next to the three pointers. When windows is null, the constructor throws std::invalid_argument unless makeWindows is set, and then calls it with *this. So every production caller has to know how to build the desktop windows. Every test passes an empty fourth initializer. Message boxes and file dialogs already fall back to owned Qt implementations, so this is the odd one out. The factory was probably there only because the desktop windows need the window itself. They can just be made inside the constructor as a DesktopWindows over *this and oNavs, the same way ownDialogs_ is made.

I'll drop makeWindows and the <functional> include, remove the throw and its <stdexcept>, and add a delegating default constructor. The Services comment should become one rule: anything left empty is the desktop's own. The test initializers also lose their trailing {}. A test should pin down that handing in windows still bypasses the owned ones. Because the fallback runs before BuildViews, I still need to check that oNavs is usable at that point.